Several modules keep their own copies of the same small JSON helpers: a truthiness test, a member lookup, and an optional-to-JSON conversion. The copies drift apart, for example in how they handle non-object input and unusual value kinds. One shared, consistent version should live in the base JSON utilities so every caller behaves the same way.

Today the claude_link adapter and the ledger verbs each define a local `truthy`. Both treat null, false, zero, empty strings and empty containers as false. Their `default` branch returns true for anything else, including the discarded and binary kinds. The adapter and the transcript walker also each define a `member` that calls `find` without first checking that the value is an object. Two files in the agents code carry identical `optional_json` templates in anonymous namespaces. I'll declare `truthy`, `find_member` and the `optional_json` template in the base JSON header, next to `display_form`, and implement them in its source file. The template can't move to a source file, so its body goes in the header.

The shared `truthy` should spell out every value kind. Discarded counts as false, binary is true when non-empty, and NaN stays true because it compares unequal to zero. `find_member` returns null for a non-object, so callers can pass arbitrary payloads without checking the type first. Each caller then drops its local copy and picks up the shared version with a using-declaration. The local `member` calls become `find_member`. I still need to check whether any caller depended on `member` behaving differently when it receives an array. Tests should cover NaN, discarded, binary, arrays and scalars passed to `find_member`, and an optional holding a type with a `to_json` method.